The backend directory is hardcoded to /usr/lib/zpm, and the version string is fixed in a header. Packagers who install under a different prefix can't relocate the backends. Both values should come from the build configuration, with /usr/lib/zpm kept as the default location.

Today the paths header defines kLibDir as the literal "/usr/lib/zpm" next to kConfFile, kVarDir, kInvDir and kInstalledDir. The C-facing header hardcodes ZPM_VERSION as "1.0.24". Both are values the build system should own. Someone configuring a different install layout has to edit source to move the backend directory, and the version can drift away from what the build declares. I plan to have both headers include a generated zpm_build.h. kLibDir becomes ZPM_BACKEND_DIR, and ZPM_VERSION comes from there. Then a single configure step sets them for C and C++ callers alike.

The build system has to generate zpm_build.h, with the backend dir defaulting to "/usr/lib/zpm". The include paths also need a look, so every consumer, including the C header, finds it. ZPM_BACKEND_DIR must expand to a string literal so it stays a constexpr const char*. Code that combines kLibDir with root() probably keeps working unchanged. A test should check that kLibDir equals the configured value, "/usr/lib/zpm" by default, and that ZPM_VERSION matches the build's declared version.